In list rows that show an image per column, the column text is drawn starting at the column's left edge, so an image placed inside the column via its description overlaps the text. Text should start to the right of such an image so both stay readable.

Today DrawColumnText picks the selected or normal image description, calls DrawImage on the column rect, and then lays out text from textRect, which is just a copy of rc. Nothing about the image's placement moves textRect. So when the description places the image at a destination inside the column, the text is drawn over it. The fix needs the image's destination box. I plan to parse the same description with ParseImageDesc and, when it yields a non-empty dest, push textRect.left to at least rc.left plus dest.right. I only do this when DrawImage actually succeeds, so a missing image does not leave an empty gap.

The description is parsed a second time rather than having DrawImage return geometry. This keeps the change local. It needs the attributes header and probably std::optional support. Using std::max keeps any larger offset that is already set.

Edge cases:
- An empty dest means the image fills the whole column, which should not shift the text, so it is skipped.
- The m_icon branch follows and may adjust the text further. Its interaction with the new offset still needs a look.

A test should pin down that, with a dest-bearing image, the text begins at or after the image's right edge. It should also check that the text does not move without a dest or when the image fails to draw.